The simulated server does not answer RFP management requests (frequency band, reset, software description, software update) or statistic requests (RFP, PP, abnormal releases, active calls, media resources). Clients and the CLI can't be tested against these message families. The simulator should answer them from its installation model.

In main the simulator builds the SimServer and registers one handler object per message family. Installation info, SIP settings, system options, user data and IWU cards are already covered this way. Nothing answers the RFP management family or the statistic family, so those requests go unanswered. The installation model now carries per-RFP band, timeslot, generation, link and status fields, the RFP software strings and a Statistics block. Two new handler classes will answer from that model. I follow the existing pattern: construct each with the server and installation, then call registerOn(server) next to sipSettings. Folding the handlers into an existing class would blur the families apart.

The includes need adding. The new handlers have to handle unknown RFP numbers through findRfp returning nullptr, segmented abnormal-release and active-call confirms, a software update that ends with an end-of-update indication, and a media resource count above 32. The CLI test should check message names, answer counts and the fields shown for each request against a configured installation.